The demo sites server and the lumopage-service server each have their own copy of the listen, bind-error and stop logic. A port-0 bind also leaves the service without a usable public address. I want one shared way to bind, run and stop both servers, so that start-up errors read the same and shutdown behaves the same.

Today DemoSites::bind and ServiceServer::bind both carry the same block of code. It clears errno and calls bind_to_any_port when the port is 0, and bind_to_port otherwise. If that fails it builds a "cannot listen on host:port (…)" message from strerror, or "address unusable" when errno is unset. Both run methods call listen_after_bind and both stop methods call server_.stop. Any fix to start-up errors or to stopping would have to be made twice. I will move this into a ServerRunner that both classes hold as runner_. It gets a static bind that takes the httplib server, plus run and stop. Each class keeps its own setup before binding: the service still sets payload length and the thread pool first.

Second, the service currently forces a trailing slash even onto an empty publicUrl. That makes it "/". I will only append a slash when the URL is non-empty. When no URL is given, bind fills it in from the host and the bound port, so port-0 runs in tests produce real links. Tests should check that replies such as st begin with "http://127.0.0.1:<port>/". They should also check that a bad listen address fails with a clear message and that a stop request shuts the server down cleanly.